Over Modbus RTU, the meter ends every log with FF FF in the first register. The reader only expects that mark on some logs, and it looks for zero runs on the large demand log. So RTU reads of the large demand log and the certified log don't stop at the real end, and they can store the mark as if it were a record. Reads should stop at the end mark the transport actually sends.

Today the end test is written inline in several places. The demand walk and the events path each compare data[0] and data[1] against 0xFF. The large demand log (variant 2) always uses ZeroRunEnd, and the certified EndTest just records the index and returns false. That matches TCP. Over RTU, though, the meter marks the end of every log with FF FF in the first register, whatever follows. I want one helper, IsLogEndMark, declared next to RecordPayloadBase so both files can use it. It tests only the first register, and it returns false when fewer than two bytes are present.

The large demand walk then needs to know its transport. I'll pass rtu into TDemandRecordWalk so it can choose between the zero run and the mark. At the mark it sets RecordCount, and Parse must not store the mark as a record. The certified path also ends on the mark over RTU and skips parsing at endOfLog. The TCP entry-count bound still applies. Tests should pin the helper's edge cases (FF 00, 00 FF, one byte) and separate request counts per transport, for example 26 over TCP versus 25 over RTU on the large demand log. The simulator has to answer per line.